An empty or garbage base settings file is currently treated as a successful read. The programs then look for their texts and tables in empty folder paths and write their files into the program folder. A file that holds no setting should count as missing, so the first-start dialog opens as it does for an absent file. The settings fuzz target should accept and check that outcome.

Today the fuzz target for VMQXsettei requires a return of 0 for whatever bytes it writes. That matches the reader's present behaviour, where any readable file is a success even if no line in it carries a key. Once VMQXsettei returns 1 for a file of no setting, the same code it gives for a missing file, that check would fire on nearly every random input. So the target has to accept 0 or 1. On 1 it should pin down the contract of a missing file, which is that the record is left alone. I seed SYSTEMDAT with a sentinel, "untouched/", before the call. On a result of 1 I check that the sentinel survives, that LANGUAGES is still empty and that ddu is still 0, and then stop, because the range checks on ddu and BUNTEN concern only a real read.

The second-read check needs the same seed. The "again" record must start from the same SYSTEMDAT sentinel, because a file with only some keys leaves other fields alone, and the comparison with settei must not depend on the starting values. Its result must still be exactly 0, since the same bytes should give the same verdict twice. The unit tests cover the specific cases: empty, blank lines, binary garbage, lowercase or indented keys, and one valid key among garbage. The start-up test covers the dialog opening for such files.